The rule that says which folder each record sits in, as the writer nests records by position, is now written out more than once. The folder-nesting test builds its own copy with OpenFolders, the fuzz target has another, and the CSV and JSON readers walk their own stacks of open folders. When these copies drift apart, the tests stop checking what the writer really does. One shared definition should be used everywhere, and the tests should check against it.

Right now the FolderNesting test computes its expected parent positions with an inline loop. For each record it calls OpenFolders::close_for with the record's parentId, looking up ids by position. It records the innermost open folder, or -1 when nothing is open, and then opens the record if it is a folder. The fuzz target's expected_parents does the same thing but returns longs. The CSV writer calls parent_positions. The CSV and JSON readers keep plain vectors and pop them by hand. I'm putting one template in the header next to OpenFolders that works for any list whose elements have id, parentId and kind. It returns ptrdiff_t positions, with -1 named kTopLevel. The test then just calls it, and the fuzz target does too.

I'm not keeping a test-local helper, because the point is that the test should pin down the same function the writer path uses. The CSV reader matches open folders by path, not by id, so close_for alone can't serve it. I'm adding close_until with a predicate and having close_for forward to it. Both readers should then use depth(), innermost(), open() and close_all() in place of the raw vector calls. The test's expected vector stays {-1, 0, 0, 2, 0, -1, -1, -1, 7, 7, -1}. That covers a parent id that names no open folder (99) and one that names a folder already closed (12), and the reader's round trip must still match it. The comment above the test needs to name the new function.